The archive base class in the archives namespace reaches into the main window class for everything it needs. That covers message boxes, yes/no questions, the "no data to operate" guard, next-id generation, server time sync and the operation log. The dependency on TMain ties generic record-keeping code to the application's main form. That makes it hard to build or reuse on its own and awkward to test. The same pattern sits in the document, service and inquiry code. These helpers should be reachable without depending on the main window. Behaviour must stay exactly as it is today.

Archive includes TMain.h and calls static members on TMain throughout. TakeKey and BeginNew use TMain::NextId. Every DbError catch in BeginNew, RereadCurrent, BeginChange, Save and Delete calls TMain::ShowSubmitFailed. TMain::ShowInfo and TMain::AskCancelled carry the validation and confirmation messages. TMain::NoDataToOperate guards BeginChange and Delete. TMain::SyncServerTime runs before Save and Delete write anything. TMain::LogOperation records the save and delete actions. None of these depend on the archive being inside a window. They are plain services that happen to live as static functions on the main form class.

The problem is coupling. Any translation unit that wants an Archive pulls in the main window's header. The dependency points the wrong way, from a data-level class up to the UI shell. The sibling classes do the same thing. DocumentRoad and ServiceRoad also lean on Tlogin::CheckRight, and InquiryWindow leans on Tlogin::SaveGridAsExcel and TMain::MonthStart. So this is one slice of a wider split of those grab-bag classes into small, purpose-named units. Each helper gets a home named for what it does: Messages for ShowInfo, ShowSubmitFailed and AskCancelled; Guards for NoDataToOperate; Numbers for NextId, NewBillNo, NewSerialNo and MonthStart; ServerTime::Sync; OperationLog::Write; Session for CheckRight. In this file only the first five matter. Session is not needed here because Archive never checks rights.

I could keep TMain as a facade and forward to the new units. That would leave the include, and the coupling is the thing being fixed. Making the call sites name the new units directly is the only way the main window header drops out of the include list. The renames are mechanical: same arguments, same return types, same places in the control flow. The one naming choice is that SyncServerTime becomes ServerTime::Sync and LogOperation becomes OperationLog::Write. The class name now carries what the method name used to.

I have to keep the return-value conventions intact. AskCancelled returns true when the user declines, and the code returns false in that case. ServerTime::Sync returns true on failure, so `if (ServerTime::Sync()) return false;` must keep that sense. NoDataToOperate returns true when there is nothing to act on. If any of the new functions flipped a polarity, Save or Delete would silently go ahead or refuse. It also matters that OperationLog::Write still runs inside the transaction before commit, as LogOperation did. A rollback then still discards the log row. The advisory lock in TakeKey must still come before Numbers::NextId.

Outside this file, the new headers and sources have to exist with bodies moved from TMain and Tlogin, and the build files need them listed. I also need to check that nothing else in Archive still uses TMain once the include is gone. Other callers across the project need the same sweep, so that TMain either loses these statics or keeps them only for code not yet migrated.

For tests, the value is that Archive now builds and links without the main window. A test harness can link it against the new units without bringing up the main window. Tests should pin down that a declined save question leaves the record unsaved. A failed server time sync should stop Save and Delete before any transaction. A DbError during Save should restore the record and surface the submit-failed message. A successful delete should write the log entry only as part of the committed transaction.